When a reserved file is committed over an existing file and that replacement fails, the reason the caller gets back is unreliable. Sometimes it is a bare generic I/O error. Sometimes it is whatever errno happened to hold afterwards, which may come from a cleanup step and not the real failure. The caller should get the actual cause, such as a permission refusal, a directory in the way, or the file changing underneath. Errors from this code should also read alike to those from the Windows side and the atomic writer, so users see consistent, accurate messages.

Today this file keeps a private `lastError` that wraps errno in `std::generic_category`, and every failure path returns it, except the `io_error` and `no_such_file_or_directory` fallbacks. Most of those paths are fine, because errno is read right after the call that failed. The weak spot is `replaceAsSaveDoes`. It clears errno, calls `writeFileAtomically(path, bytes)`, which only answers yes or no, and then guesses. It returns errno if it is non-zero and otherwise `std::errc::io_error`. The Windows counterpart does the same guess with `GetLastError()`.

That guess is wrong in ordinary cases. The atomic writer does several system calls after the one that actually fails, such as closing or unlinking its temporary file. Any of them can overwrite errno. Some refusals set no errno at all: on the POSIX side, a file that no longer matches the one inspected, or a replacement that would change identity; on the Windows side, a read-only or directory target. Those then surface as a bare I/O error. A boolean return simply loses the reason, so the fix belongs in the atomic writer rather than in more errno archaeology here.

So the atomic writer now reports its own `std::error_code` through an out-parameter. `replaceAsSaveDoes` becomes: drop the temporary, pass `&error` to `writeFileAtomically`, and return `error`. The `errno = 0` and the io_error fallback go away. I considered keeping the bool form and capturing errno more carefully here, but this code cannot know which internal step failed. Only the writer can.

The second part is removing the duplicated helpers. This file has its own `lastError`, and the Windows file has `lastError` plus `portableError`, which maps a Win32 code to its POSIX condition where one exists. Both go into a shared `lastSystemError` in a new header, and every call site switches to it. The atomic writer uses the same function, so a reason produced there and one produced here compare equal. I still need to confirm that the POSIX `lastSystemError` keeps wrapping errno in the generic category, so the codes this file returns do not change meaning. In `reserveFile` the `errno = 0` before `resolveSaveTarget` stays, because that function still answers with an optional. Its fallback to `no_such_file_or_directory` stays too.

Ordering still matters in a few places. `createExclusively` must capture the error before `unlinkat` can clobber errno, and it does. The same holds after a failed `renameat2` or `linkat`, where `unsupported(errno)` is checked before the error is taken. One risk is new: if `writeFileAtomically` ever returns failure without filling `error`, `replaceAsSaveDoes` would report success. I need to check that every failing path in the writer's new `store` sets a code. That includes `replaceAtomically`, which now fills `error` on `Replaced::no`, and `overwriteInPlace`, which returns `resource_unavailable_try_again` when another file has taken the name.

Tests should pin down the concrete reasons coming through `commit` with replacement. A read-only target folder should give `permission_denied`, not `io_error`. A successful replacement should give an empty code. A target swapped for a different file between inspection and overwrite should give the try-again code, if the writer reaches that path. Simpler failures such as `append` on a closed or full file should keep returning generic-category codes. That confirms the shared helper behaves like the one it replaces.